The nested-appends mold test takes far too long when the suite runs under collector stress (KEL_GC_STRESS=1). It builds 10,000 nested blocks, and a full collection at every allocation costs more as the heap grows, so the run time climbs steeply. We still want coverage of every allocation under full stress, and we still want to check that 10,000 nested appends mold correctly. The stress run should finish in reasonable time while keeping both checks, and normal runs should behave the same as they do now.

Today ManyNestedAppendsMoldTheSame loops 10,000 times. Each pass pushes an inner block, appends an integer and a string to it, appends the inner block to an outer one, and builds the expected mold text. When the run sets stress to a period of 1, every allocation triggers a full collection. Each collection walks a heap that keeps growing, because the outer block keeps every inner one alive. The total cost is therefore roughly quadratic in the count, which is what makes this test slow under stress.

I'll split it into two cases that share one body, written as a helper on a fixture derived from BlockTest. The helper takes a count and a spread factor. It reads gc::stress_period(). If the period is nonzero, it multiplies it by the spread and sets that with gc::set_stress. At the end it restores the saved value so later tests see the run's own setting. With no stress the period is 0, the multiply is skipped, and both cases run plain. The first case keeps full every-allocation stress over 1,000 appends. The second runs 10,000 appends at every 61st allocation, which still hits collections at many varied points.

I scale the run's period instead of hardcoding one, so a run that chose a different period is still respected and only made sparser. There is one edge: the restore happens after EXPECT_EQ, and that is fine because EXPECT does not return early. An ASSERT there would leak the changed period into later tests. Both cases must still check the exact mold string, so the test proves that content survives collection at any point.